The window-fitting code does not compile on toolchains where the Windows `LONG` type is not the same type as `int`, as with MSVC. The window should still be clamped to the work area, but the code has to build with any of the toolchains we support.

`fit_window` adjusts the window rectangle for the caption and reads the work area. It then clamps width and height with `std::min`. One argument is a difference of `RECT` members, which is `LONG`. The other is the same kind of difference cast to `int`. `std::min` deduces one template type from both arguments. So where `LONG` is `long`, deduction fails and the call does not compile. It only works where `LONG` happens to be `int`. The `show_glyph_menu` clamp in another file has the same mismatch between `work.left` or `work.top` and an `int`, so it needs the same kind of fix.

I could cast the first argument to `int` or give `min` an explicit template type. I would rather compare the two `LONG` values as they are and cast only the result to `int`, since `SetWindowPos` takes `int`. The behaviour stays the same: each dimension is the smaller of the adjusted size and the work-area size. Work areas are far smaller than any `int` limit, so the cast loses nothing. The main check is that it builds on both kinds of toolchain. A quick run should also confirm that an oversized window still shrinks to fit the work area.